The demo-scene tool has no way to report its version. The other rovelin programs answer `--version`, and this one should too, with the same wording, and its usage text should list the option. Today, if the list of written paths cannot reach standard output (a closed pipe or a full disk), the tool still exits with success. It should fail with an error message instead.

Right now the demo-scene tool handles only `-h/--help`, `--size` and `--frames`. Anything else falls through to the usage error, so `rovelin-demo-scene --version` is rejected, even though the main driver and rovelin-train both accept it. Those tools are moving to a shared `rovelin::versionText(name)` in `rovelin/version.hpp` in place of a local `ROVELIN_VERSION` macro. I'll include that header and add a `--version` branch next to help that prints `versionText("rovelin-demo-scene")` and flushes, matching rovelin-train. I'll also add the line to `kUsage`, and put a blank line before "Options:" so it is set apart from the description.

The second gap is output checking. After `writeDemoScene` returns, each path is streamed to `std::cout` and flushed, and the program returns 0 without looking at the stream state. The driver now checks `std::cout` after flushing. I'll do the same inside the existing try block: if the stream has failed, print "Error : cannot write to standard output" and return 1. The message has no trailing "!", the same as the tool's other "Error : " lines, which come from `e.what()`. A test should check that `--version` exits 0 with the shared version text. If the harness allows it, a test should also run the tool with stdout pointed at a full device and expect status 1 with that error.